Mnemonics in captions do nothing on our forms. A label reading "类别(&S):" with a FocusControl, or a button captioned "取消(&C)", ignores Alt+S or Alt+C, unlike a real VCL dialog. The properties dialog depends on this. I want the form's keys to act as dialog characters. Alt plus the marked letter, matched without regard to case, should focus a label's FocusControl, click a button, or focus and toggle a check box. A plain letter should do the same when the focused control does not take characters. "&&" is a literal ampersand, not a mark. A key that a mnemonic takes must not also be typed.

Today a key pressed on a form goes straight to the focused window as WM_KEYDOWN, then WM_CHAR, and nothing gives the form's controls a chance to claim the letter as a mnemonic. TButton reacts only to CNCommand. TCheckBox does its toggling inline inside CNCommand, so there is no separate toggle that a keyboard path could reuse. The test key helper also turns every letter into its lowercase text, whatever the modifiers. That means Ctrl+S never produces its control character in our tests, and Shift never produces the capital.

The fix should follow the VCL model: before the key is translated into a character, the form offers it as CM_DIALOGCHAR to its controls. TButton needs a CMDialogChar that checks IsAccel against its caption and CanFocus, then clicks. TCheckBox needs one that focuses itself and, only if that worked, toggles. For that I am pulling the toggle out of CNCommand into Toggle(). A label's handling has to check its own Enabled and ShowAccelChar, plus its FocusControl's CanFocus, which covers a hidden parent and a control on another form. That is probably in the label code and still needs a look. When the chain takes the key, the window layer must not produce the WM_CHAR, which is why the user layer needs a way for the handler to mark the key as taken.

Whether a plain letter counts as a mnemonic depends on the focused control. Edits and combo boxes answer WM_GETDLGCODE with DLGC_WANTCHARS, and a multi-line edit also with DLGC_WANTALLKEYS, so a plain letter typed into them stays theirs. A button answers 0, and so does the form itself when it holds focus. I prefer this to a hardcoded list of control classes, because it is how dialogs decide and the edit controls already carry those codes.

The key helper has to send the text the window system would send. With Ctrl held, a letter becomes its control character; with Shift, the capital. Otherwise "Ctrl+S is no mnemonic" could not show that the button still receives 0x13.

The test is one table with a fresh reset per case. It re-enables and shows everything and restores the FocusControl, the check box state, the texts and the click count. Each case then applies its own change, focuses the starting control and presses the key. It checks where focus lands, clicks, the check box state, the WM_CHARs that the recorded windows (form, name, other, memo) received, and the edit's text. The cases where nothing happens matter as much as the hits. These are a disabled or hidden target, a hidden parent panel, a target on the inactive second form, a missing FocusControl, a disabled label, ShowAccelChar off, and a disabled button. In each of them the letter must still reach the button as 's', 'm' or 'c'. "R&&D(&E)" has to ignore D and honour E. A label inside a TPanel has to reach the memo. Alt+C clicks while focus stays in the edit. Alt+R, against a lowercase "&r", focuses and checks the box.

Two setup details matter. The second form is shown first so that the form under test ends up active. The edit case expects both the 's' character and the text "s", to prove that typing is untouched.